Hashing a large file through a stdio stream with the MD5 helper is far slower than it needs to be. Each buffer's worth of data (4 KiB, by the look of the system counters) costs a separate read from the system, so a file of a few megabytes takes over a thousand reads. I want a big file hashed in a small number of reads. The digest must come out exactly as before: it starts where the caller left the stream, copes with short reads, and covers the bytes before a read error. MD5 is used on whole media files, so this cost adds up.

Today `CZR_Md5::Update(std::FILE*)` returns at once on a null stream. Otherwise it loops over `std::fread` into a 1024-byte array on the stack, feeds each chunk to the memory `Update`, and closes the stream at the end. The digest is right, but the request size is the problem. A request smaller than the stream's own buffer makes stdio refill that buffer for every few calls, so each 4 KiB of file becomes one read call. Four calls to `fread` per refill hide that from the loop, but not from the kernel.

Most stdio implementations, glibc among them, send a request at least as large as the stream's buffer straight to the file. So the fix is to ask `fread` for a much larger block. I'll use 256 KiB as a new file-only block size and keep the existing `kBlockSize` for whatever else uses it. That is too much for the stack, so the block goes on the heap with `std::make_unique_for_overwrite`, because zeroing a buffer that is about to be overwritten is wasted work. The cast of `got` to `unsigned` for the memory `Update` still fits easily.

Two other approaches come to mind and I'm rejecting both. Calling `setvbuf` to enlarge the buffer isn't allowed once the caller has already read from the stream. Reading through `fileno` with `read` would skip the bytes stdio already holds for the caller, which would silently change the digest. Staying with `fread` keeps both the "start where the caller left it" rule and the buffered bytes intact. The null check and the closing `fclose` stay as they are.

There are edge cases to check. Files smaller than the block, and sizes on either side of 4096 and 262144, must hash the same as the bytes in memory. A source that returns short reads must not change the result, since `fread` keeps reading until the count is met or the stream hits end-of-file or an error. On a read error, `fread` returns what it got and the next call returns 0, so the loop ends having hashed exactly the bytes before the failure. The empty-input digest for a missing source still has to hold.

For tests, I'll make a stdio stream with `fopencookie` whose read callback hands out at most a set number of bytes per call and returns -1 once a failure offset is reached. That covers short reads and errors at 0, in the middle of a block, exactly on the block boundary, and later. One test reads two bytes with `fgetc` first and expects the digest of the rest. Another writes a 4 MiB file, reads `syscr:` from `/proc/self/io` before and after hashing, and expects no more than 64 read calls. Where that counter isn't available it skips. The bound has room for opening the file and some stdio overhead, yet it would fail badly against the old thousand-plus reads.

The test file needs `<algorithm>`, `<cstdint>`, `<cstdio>`, `<fstream>` and `<utility>` for these. A small helper that makes random bytes from a seed keeps the cases reproducible. Callers of `Update(std::FILE*)` shouldn't need to change, since its signature and the fact that it closes the stream stay the same.